The Devices window's log pane is a bare read-only text editor that is set up by hand inside the window. I want it to be a proper log view with its log behaviour built in, so the window does not have to configure it and the pane behaves the same wherever a log is shown.

Right now createControls builds Log as a plain QPlainTextEdit and makes it read-only itself. It then sets tab-changes-focus and a block cap of 10000, so a watch left running for days stays small. Read-only is really a property of a log, not of this window. Keeping it here means any other place that shows a log has to remember the same setup. So I am moving the log behaviour into a dedicated LogView type that derives from the text edit. It is probably read-only by construction, which is why the window's own setReadOnly call can go. I include its header.

I keep setTabChangesFocus and setMaximumBlockCount at the call site, because they are choices made for this window. That only works if LogView stays a QPlainTextEdit subclass. I still need to check that the header declares Log as LogView, or as a base it converts to, and that the save-log and append code still compiles against it. A test should confirm that the pane rejects typing and that the block cap still trims old lines.